The Design struct holds both the instrument design and the state of what each view shows: zoom, current tab, grid and key display toggles, current handle, line widths. Because undo compares whole Design states, view state gets mixed into the design history. Keep undo steps to design content only, so that zooming, switching tabs or toggling displays is never recorded or reverted by undo.

Right now Design carries ZoomD/P/A/3D, OngletCourant, the Affiche* toggles, the current point and type per tab, the grid cursor positions and EpTrait, next to the real design data. Its defaulted operator== is what undo uses to compare states. The comment there says any view-state member must also be listed in copieEtatVue in edit_history.cpp so it gets patched around. That list is fragile, because every new view field has to be remembered there. I'd rather move these fields into their own struct declared in state/view_state.h, with a global V, and include that header from the design header. The Onglet enum moves out of Design's header along with them. Then Design's equality covers design content only. ResetDesign still has to restore V's start-up values too, and its comment should say so. copieEtatVue probably becomes redundant and needs a look.

Chargement and NbPts stay in D. Chargement gates redraws during loads, and NbPts is the outline size, so both belong with the design. Every D.Zoom*, D.OngletCourant and D.Affiche* use has to move to V. That covers the view code (zoomVue, placeAxes, centrage, Cde_Grille, pasNudge) and this panel test, where setting the tab and AfficheTouches must now write V, or the jack-slider redraw expectations would test stale state. A test should check that an undo step leaves zoom and tab alone.